The capture file reader has its own private routine for turning hex characters into values. The stream decoder already does the same job. Having two copies means they can drift apart, so the reader should use the same hex-digit logic as the decoder. Capture files should parse exactly as they do now, and malformed hex should be reported with the same message.

Right now the capture reader defines its own hexNibble in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. CaptureReader::next calls it for each pair of characters in the bytes field. The decoder header provides hexDigitValue, which does the same mapping, so I will delete hexNibble and include streamdecoder.h. hexDigitValue probably takes an unsigned byte. The hex buffer holds plain chars, which may be signed, so I cast each one with quint8 to avoid passing a negative value for high-bit bytes. I still need to check that hexDigitValue returns a negative value for invalid input, because the existing high < 0 || low < 0 test and the "no hex digit pair" failure depend on that.

This sits alongside test cleanups that move file writing and the unmakeable-folder setup into a shared helper header. The malformed-file test data should still cover a non-hex pair, for example a 'g' or a byte above 0x7f, and both upper- and lowercase digits. That checks that the error message and line number stay the same and that valid files still decode byte for byte.